The word selection reads the listing's clicks and Up/Down keys by installing an event filter on the listing and its viewport. That reaches into another widget's internals and needs a guard against events that arrive while the listing is being destroyed. The listing should instead report line clicks and line steps to the selection itself. Behaviour for the user stays the same.

Today TWordSelection holds a QPlainTextEdit and a separate m_listingViewport pointer. Its eventFilter maps a MouseButtonRelease on the viewport to a block number through cursorForPosition, then calls select. On the editor, Up and Down are swallowed and turned into step(±1), but only while m_gray is set. The viewport pointer is compared by address only, because filtered events can arrive while the listing is being destroyed. That is a sign the filter is fragile. I would rather the listing own that knowledge. A TMemo widget emits lineClicked with the line number and lineStepped with ±1, and the selection just connects those to select and step.

The m_gray guard has to move too. The listing should hand Up and Down on as steps only while a table is shown, so setGray calls setLineStepping(m_gray != nullptr). I still need to check whether TMemo emits lineClicked when no gray is set. The old filter ignored clicks in that case, so select may need to handle a null gray. The form declares Memo as a TMemo*, and the sources that use it include memo.h. Tests should pin down three things: a click selects the clicked line, Up and Down step only with a gray set, and the keys keep normal caret movement otherwise.